The MainWindow.MenuTreeAndItsItems test still expects a "气工具" menu with 8 visible entries, running from "有害物质露天存放散发量计算" to "空气污染指数（API）计算". The menu tree is no longer meant to have that menu, so the test should stop requiring it and keep checking the menus that remain.

The test walks a table of menus. Each row gives a menu title, the number of visible entries, and the first and last entry texts. The first row describes "气工具" with 8 entries. The change that drops this menu from the main window is happening elsewhere, so this row will have nothing to match and the test will fail. The rows for "起尘量的计算", "相关行业产排污量计算" and "燃料燃烧过程中大气污染物及排放系数" still describe menus that are meant to exist, and I leave them unchanged.

I am deleting the row rather than rewriting it. Changing its count or its first and last texts would only make the test describe a menu that is not supposed to be there. I still need to check whether "气工具" or its entries appear anywhere else in the test. That includes the expected list of top-level titles before the table: only its tail is in front of me, so I must read the whole list. Any leftover reference would fail the same way. After this, the test should pin down exactly the remaining menus, each with its entry count and its first and last items.